When the candidate caches are switched off in the build settings, pair and element choices still go through the run's candidate cache: every choice works out its list, adds it to the cache, and draws from the cache's copy. So a build meant to run without the caches still pays for storing them and keeps filling them, and comparing it with the cached build does not show what the caches actually save. A build without the caches should list the candidates and draw from that list directly. The log and the generated output should stay the same.

Right now `ChoosePair` and `ChooseElementOf` both take a key from the tests and only consult `tricks::kPairCache` or `tricks::kCandidateCache` to decide whether to call `cache.Find`. With the flag off, `entry` starts as null, so `WorkOutPairs` or `WorkOutCandidates` runs on every choice and calls `state.candidates.Add`. The draw then goes through `cache.Draw`, and the log reads its members back through `cache.ListOf`. The "uncached" build is therefore the cached build with lookups disabled. It still copies every list into the cache, probably grows it by one entry per choice, and still uses the cache's draw. That measures the cache badly, and it may also spend memory the uncached build should not need.

I want each of the two list-building routines split in two. One half only lists the members and weights: `ListPairs` into vectors using `state.pairSet` as scratch, and `ListCandidates<Kind>` into a fixed `std::array` sized `kMostSetWords * 64`, returning the count. The other half wraps that list and stores it with `Add`, so the cached path keeps working exactly as it does now. For the uncached path I need a draw that works on plain spans. `DrawListed` walks the weights with `WalkWeights` when the draw is statistical, and falls back to `RandomBelow` over the count when the walk gives a negative place or the draw is not statistical. This has to match `CandidateCache::Draw` in how it uses `state.random`. Otherwise the two builds give different output for the same seed and the comparison means nothing. I still need to read `Draw` and check that it makes the same calls in the same order.

I choose the path with `if constexpr` instead of the current runtime ternary. That way the uncached build does not even compute `tests.Key` or name the cache in its choice path. A simpler option would be to keep one path and just skip `Add` when the flag is off. That would still leave the draw and the logging going through cache types, and the split keeps each build honest about what it is doing.

Ordering details need care. In the pair path the empty check comes before the candidate logging, and the uncached version keeps that: it returns -1 before logging, and `ChoosePair` returns false. In the element path the cached code logs candidates before testing `entry->count == 0`. So `ChooseListedElement` also logs first and returns -1 afterwards, which keeps the two logs identical. The pair candidate logging loop moves into `LogPairCandidates` so both pair branches share it.

While I am here, `log.PairChoice` is currently called with no `log.enabled()` check. That builds two text lookups on every pair choice even when logging is off, which also distorts the timing. I will guard it the same way the element `log.Choice` is already guarded. I should check that `PairChoice` does not rely on being called unconditionally, for example to count choices.

A test should run the same seeds with each cache flag on and off, in both statistical and uniform modes, and require identical generated text and identical logs. It should also cover positions with no candidates, where the pair choice must return false and the element choice must return -1 in both builds. If the cache exposes a size, the test can check that it stays empty in a build with both flags off.